Several places decide whether the controller is reachable over the serial cable, as opposed to by radio in DTMF mode, and each one asks the link directly. This covers the upload window's verify-after-upload option, the quiet lock on a failed download, and the verify command. The answer should come from one shared place so these features cannot drift apart on what "connected by cable" means.

Right now UploadWindow checks link_.SerialMode() in three places. The constructor uses it to disable the "verify after upload" checkbox and give it a tooltip. setButtonsForRun uses it to re-enable that checkbox once a run ends. runUpload uses it to decide whether a verify follows a successful, uninterrupted upload. The verify command does the same check before it refuses with "Unable to verify in DTMF Mode". The download path's lockQuietly uses it to decide whether to reopen the port before sending the lock string. Each caller builds its own idea of "cable" from the raw mode flag. If that idea ever has to account for more than SerialMode, say an open port or a session state, every caller would need editing and could easily disagree.

I'll route all of these through a free function, OverCable(link), declared in link/link_session.h, and include that header in each file. A free function keeps ControllerLink unchanged and gives a single place to refine the rule later. For now it probably just forwards to SerialMode(), so behaviour should stay the same. I still need to confirm that in the implementation and look for other SerialMode() callers that belong on the same helper. A test should pin down that OverCable matches SerialMode in both modes. It should also check that the upload checkbox stays disabled, and that no verify runs, when the link is in DTMF mode.